Each parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. These copies differ slightly from one another, and a new suite has to write the lambda again. One shared, reusable way to name test cases from their name field is wanted. It would keep naming consistent and take the boilerplate out of every instantiation.

Right now, the INSTANTIATE_TEST_SUITE_P for ExitSignalTest ends with a lambda that takes a TestParamInfo<SignalCase> and returns signal.param.name directly. Other suites, for ViewCase, LinkCase, QueueCase and ShortcutCase, write nearly the same lambda but wrap the name in std::string. The naming logic is the same everywhere and copied by hand. I'll put a small templated name generator, testsupport::CaseName<T>, in a shared NamedCases.h header and pass it in place of each lambda. A template function is better than a macro or a per-file lambda because gtest accepts any callable taking TestParamInfo<T>, and one instantiation per case type costs nothing.

The helper has to work for every case struct. Some name fields are probably const char* and some probably std::string, which is likely why the existing lambdas differ. So it should build a std::string from param.name, which covers both. Every test file that uses it needs the include. To check it, the suites' test names should come out unchanged after the swap, for example RecoveryTest/ExitSignalTest…/TERM, HUP and INT.